Several source files in the platform layer each declare a mutex called g_lock in their own anonymous namespace. They are separate locks, but because the name is the same, it is easy to read them as one shared lock when reviewing, searching or debugging. Each of these locks should get a name that says what state it guards, so readers can tell them apart. Behaviour must not change.

In this file, g_lock guards the overrides for the file version and the temporary path: g_versionOverridden, g_version and g_tempOverride. GetFileVersion, SetFileVersionForTesting, ResetFileVersionForTesting, GetTempPath and SetTempPathForTesting all take it through a lock_guard. In GetTempPath the guard covers only the override check, so reading TMPDIR happens after the lock is released. The hooks file and the registry file have their own g_lock, each with internal linkage, so they never conflict at link time. The trouble is only that a search for g_lock turns up three unrelated mutexes, and a reviewer might assume they exclude each other. I am naming this one g_systemLock, next to g_hooksLock and g_registryLock elsewhere, so each name states what it protects.

I am choosing a rename over merging the locks into one shared mutex. A shared mutex would add contention, and it could create lock-ordering risk between registry writes and hook callbacks, which a pure rename cannot do. Every use in this file has to switch to the new name together, or the build breaks. Nothing at runtime should change. The scope of the guard in GetTempPath stays exactly as it is. No new test is needed beyond the existing ones for the version and temp-path overrides, which should still pass. A final grep should find no remaining g_lock declarations in these three files.